The main window's message loop has no tested way of reporting how it ended. If fetching a message fails, the program probably keeps looping or exits as if nothing went wrong. It should return the quit code when asked to quit and a distinct failure code when the queue breaks.

GetMessage returns a BOOL that can be -1 on error. A loop written as "while GetMessage(...)" treats -1 as true and keeps going, and the code it finally returns cannot be told apart from a normal quit. I want runMessageLoop to stop when GetMessage fails and return a dedicated failure value. I also want it to keep returning the WM_QUIT wParam on a normal exit. I cannot make the real GetMessage fail on demand in a test. So the loop should accept the function it fetches messages with, defaulting to GetMessage, and a test can pass in a fake.

The test pins both ways out. First, after PostQuitMessage(0), runMessageLoop(nullptr) returns 0. Second, a fake queue hands out one ordinary WM_USER thread message with a null window, then fails, and the loop must return kMessageLoopFailed. The first message puts a good message through the loop before the failure; the test checks only the code the loop returns. The fake keeps a static flag, so it serves only one run per process. That is enough for this single test.